The old-timestamp history is fragile. If a run is killed while it writes its stamp file, or the end-of-run merge fails, the earlier stamps are thrown away. The leftover previous file is deleted at the next start, and a failed merge deletes it at once. A stamp file cut off in the middle of a block makes the whole merge fail. Earlier stamps should survive all of this, be merged at a later start, and count for comparisons until then. Whole blocks in a cut-off file should still be used. Writing stamps should also not re-read the volume table for every file.

Today `StartOldStampFile` deletes any leftover previous file (the path plus "1") and moves the current stamp file P there. At the end of the run, `UpdateOldStamps` merges the two. `MergeFiles` reads P with `ReadOrThrow` and decodes both files with `DecodeOldStampBlocks`. If P is empty, it puts the previous file back. If anything throws, the catch in `UpdateOldStamps` deletes the previous file, and the earlier history is gone. So a run killed mid-write loses history twice: its P ends mid-block, and the next start deletes the previous file without looking at it. The job-end code tries to help by cutting P back to whole blocks before merging. That fix belongs in the merge itself, where the previous file can benefit from it too.

The previous file should be treated as history that is still waiting, not as scratch. At start, if it exists, I try to merge it into P first. I call `UpdateOldStamps` hidden, catch any exception, and count only a non-Failed outcome as success. If that fails, I leave the previous file in place and set `keepCurrent`, so this run appends to P instead of moving it. P is moved aside only when there is no leftover or its merge worked. On a failed merge at run end I also stop deleting the previous file. The list builder probably needs to read both files, so `TOldStampIndex::Load` should add the previous file and then P. The job-end code should report the failure in the protocol instead of swallowing it.

For tolerance, the merge should decode only whole blocks from each file and drop a broken tail. A shared helper that collects blocks until the reader throws `EOldStampFile` and hands back the tail message does this for both files. The "nothing stamped" test then becomes "no whole blocks in P" rather than "P is empty". A P that does not exist at all, such as a run killed before it created one, should count as empty rather than as an error. Any other read failure should still throw. The previous-file naming should live in one shared function so the merge, the index loader and the job-end message agree on it.

Writing stamps currently calls `platform::CurrentVolumes()` and `ExpandUnc` for both folders on every file. Within one block the folders do not change, so I keep the folder strings the caller passed alongside the expanded ones. When the given folders equal those of the current block, the stored expansions are reused. I store the given strings only when a header is written, and clear them in `ResetOldStampWriter`. The non-empty check on the stored source keeps a fresh writer from matching an empty folder by accident. The length check still runs on whichever strings are used.

Edge cases come next. With a leftover previous file and no P, the start-up merge finds no blocks and simply restores the previous file as P. If both merges keep failing, the previous file and an ever-growing P coexist, and the index covers both. The tail error from the previous file overwrites the one from P in the merge, but the merge does not use it either way.

Tests should cover these cases. A P truncated mid-block merges with its whole blocks kept. A missing P with a previous file restores it. A failing merge leaves the previous file on disk. The next start merges a leftover previous file, and when that fails it appends to P and keeps the previous file. The index loads stamps from both files. Repeated writes into one block do not expand the folders again.